A relative clause with a singular verb followed by a bare plural object is mistranslated. Examples are "the man who updates books came." and "someone who updates books came." Both should come out as "ผู้ชายที่ปรับปรุงหนังสือมา." and "ใครบางคนที่ปรับปรุงหนังสือมา." The verb must be read as a verb with its object, not as a noun.

In subjectVerb, `relative` only holds when the word before the relative conjunction is a noun, an indefinite from kIndefinites, or ONE. So "someone who …" probably fails the check if SOMEONE is not in kIndefinites. EVERYONE and EVERYBODY would fail the same way, so I want to accept them too, along with kSomeoneElse. Later, the guard that stops a following noun from pulling the word into noun reading applies to relatives only when `afterPlural` is set. After a singular owner, "updates" is an s3 form, so "updates books" gets parsed as a noun phrase. Changing that condition to `afterPlural || s3` fixes this. I keep the existing `adjacent` and next-token checks, so a noun followed by another noun, Be, or a modal still behaves as before.

For tests, I'm adding both sentences near the existing relative-clause cases. That pins down a noun owner and an indefinite-pronoun owner with an s3 verb before a plural object. The neighbouring cases, like "the book that acts." and "the man processes old books.", must keep passing.